The fetch worker gets its catalogue back ends from a process-wide registry that the entry point fills once at start-up. Tests have to install factories into that global state and then reset it by hand, so a forgotten reset or a parallel run can leak into other tests. The start-up and status texts also still name "rustypipe", which is not what the live back end is any more. Setting up the worker should be explicit, with no hidden global state. The user-visible notes and status line should say "the internal API" instead.

Today `install_catalog_backends` writes the yt-dlp and live factories into a function-local static guarded by a mutex. `default_fetch_worker_setup()` copies whatever is there at that moment, and the program calls the installer in `run` before choosing a mode. The tests copy that pattern: `InstalledFactoriesAreUsed` installs a scenario's factories, runs the worker, then installs nulls again. `WithoutInstalledBackendsSaysSo` has to clear the registry first so it doesn't see state left by another test. So the global registry is shared mutable state that every test using it has to reset by hand.

The cleaner shape is to pass the factories in. I'll add a small `CatalogBackendFactories` struct with `probe_ytdlp` and `make_live_backend`, and make `default_fetch_worker_setup` take it by value. An empty factory still means "not part of this build" and produces the existing `YTDLP_MISSING` and `LIVE_MISSING` notes. I could keep the installer as a default and add an overload, but then two ways of wiring stay alive and the global survives. So I'll drop the registry, the installer and the parameterless `spawn_fetch_worker()`. The entry point gets a `fetch_worker_setup()` helper that builds the setup from the real ytdlp and live factories. Each ZunoApp it creates gets a spawner that calls `spawn_fetch_worker(fetch_worker_setup())`. The old comment about how the primary is picked moves with it. While I'm in the worker file, I'll also replace the private pthread naming helper with the shared thread helper from lib/base. Whatever it does, the test still expects the thread to be named "zuno-fetch".

The wording changes at the same time. `STATUS_LIVE` becomes "live (internal API)". The fallback note becomes "falling back to the internal API". The enrichment failure note becomes "internal API enrichment unavailable (…)". The worker only passes through the live builder's error text, so the scenario's `live_error` is test data. I'll rename it to "live build: no network" so the test file stops mentioning rustypipe at all.

For the tests, `WithoutBackendFactoriesSaysSo` should call `default_fetch_worker_setup({})` with no global reset. It should pin the whole start-up sequence: the yt-dlp missing note with the new fallback text, the live missing note, "Status offline not-live", the enrichment-unavailable note, and the empty search results. `GivenFactoriesAreUsed` should pass the scenario's own factories straight into `default_fetch_worker_setup`. It checks that the yt-dlp back end becomes primary ("live backend ready: yt-dlp 2024.08.06", then connecting). That shows the defaults really use the factories they are given.

Every reply-sequence table that expects the live status or the enrichment note needs its strings updated. That covers search, open-video, channel, trending, playlist and the spawn tests. The enrichment-slot test counts exact matches of the failure note and must still find exactly one note and one "factory.live" call, so the built-at-most-once behaviour stays pinned under the new wording. Some long expected strings will rewrap under the formatter. That is only layout.

Edge cases are few. A caller passing `{}` gets the same "not part of this build" path as before, now without a lock. Other callers of the removed `spawn_fetch_worker()` overload or of `install_catalog_backends` will stop compiling, which is what I want. I still need to search the project for any I haven't touched. ZunoApp probably needs `set_fetch_spawner` support, or already has it; I'll check that before relying on it.